The message-pump-and-cancel check is copy-pasted in the zip reader's directory rebuild and the writer's archive output. Each copy handles the user's cancel request on its own. I want one shared behaviour so that cancel works the same everywhere and future loops don't drift.

Right now TZipReader::RebuildDirectory does its own pumping: every MessagePumpInterval bytes it passes over, when DoProcessMessages is set, it calls ZipProcessMessages. If CancelRequested is set, it clears the flag and throws EUserCanceled with the ZS_UserAborted text. TZipWriter::WriteToArchive repeats the same block after every write. The writer probably inherits from the reader's class, so I'll put a protected helper in that class and call it from both places. The header comment should say that the cancel request gets used up. Each caller keeps its own DoProcessMessages guard and its own pacing, because the writer pumps on every write and the reader only every MessagePumpInterval.

After this, the writer no longer needs its ZipUserInterface include, though the helper's file still does. A test should check three things. The flag is cleared before EUserCanceled is thrown. A second operation after a cancel runs normally. Nothing is pumped when DoProcessMessages is false.